Several places copy an analyzer's readings field by field into other structures. The main window builds gas parameters for the connected-devices dialog this way, and the analyzer view builds record values the same way. When a field is added or renamed, each copy has to be edited by hand and is easy to miss. We want each such mapping defined once so the dialog and the records stay consistent with the readings.

Right now MainWindow::onConnectedDevicesGas takes a snapshot of each slot and fills an AnalyzerGasParams by hand. It copies gasCode, extendedModel, deviceRange, deviceMidGas and deviceMaxGas from the readings, and gasName and unitName from the texts. AnalyzerView::writeRecord does the same kind of field-by-field copy into RecordValues. Readings and SlotTexts are declared inside the slot header, so any helper that maps them has to depend on that header. I plan to move Readings, SlotTexts and Readings::clearReported into their own poll/readings.h and include it from the slot header. Conversion functions can then live beside the types: gasParamsOf takes a Slot, and recordValuesOf takes the readings.

I prefer free functions to conversion constructors on AnalyzerGasParams. A constructor would tie the dialog's type to the poll types. The loop stays the same: one entry per window, in slot order. The helper must copy exactly the seven fields the current loop copies. A test should build a slot with distinct values and check that every gas field arrives in the right place. Keeping deviceMidGas and deviceMaxGas apart matters most, since they are easy to swap. A second test should check that clearReported still resets gasCode and the reply values but keeps extendedModel and the device values.